The session state (language, current user interaction) is a hidden global that code reaches through a free accessor. Tests, benchmarks and report code have to share this invisible singleton. That makes the dependencies unclear and keeps separate sessions from living side by side. Each caller should own or be handed its session explicitly, and report failures should be told through the report's context rather than a bare canvas.

Right now this PdfCanvas test installs a SessionScope over only the ScriptedInteraction. It calls reportFailed with the canvas directly, and the table of stops holds plain function pointers, so its lambdas cannot capture anything. Once SessionScope takes a Session alongside the interaction, the test has to own a Session first. Once reportFailed takes a ReportContext bundling the session, canvas, company, rates and tables, the failing stop must build that context from objects living in the test.

That is why I switch the stops' type to std::function and capture by reference. Otherwise I would be building a fresh session inside the lambda, which would not be the one the scope installed. Company, YearTables and PerKmRates can be default-constructed, since the failure path probably never reads them, but that is worth checking. The "no end" stop stays captureless. The test still has to show that either kind of stop leaves the older file in place, and that the OK/Cancel answer for the told failure is used. Other tests and benchmarks need the same two-argument scope.